When the disk is full, signing out or deleting the account still reports success and signs the user out, but the wipe may not have emptied the local store. The deletions and the scrub need room that the disk no longer has, so the account's notes stay readable on the device. The next account to sign in could then find them. The wipe should still get rid of the account's rows when there is no room to delete them in place. If it truly cannot, sign-out and account deletion should fail (reporting the full disk as such) and leave the user signed in.

Today `wipeNow` writes the mark and then, inside `performAndWait`, runs `wipeStore` followed by `scrubStoreFiles`. A failed scrub is reported and turns the result false, but the wipe carries on regardless: it records `storeCleared` and empties the work folders. In `ServiceSignOut` and `ServiceDeleteAccount` the result of `wipeLocalData()` is ignored and `packedSuccess` goes back to the caller. On a full disk, `removeWhere`, the saves and the scrub all need room, for the deletion log or for a rewritten copy of the file. Every one of them can fail, and the user is told the sign-out worked while the old rows are still on disk.

Removing the store's files frees room instead of using it, so that is the fallback I want. I'll pull the store step out of `wipeNow` into `clearStore`. It first empties the store in place and scrubs it. Only when that fails does it call `startOverWithNewStore`, which removes the files and makes a new store. I keep emptying in place as the first choice and don't always replace the store. Replacing means closing the background context and reopening the view context later, and the view context can keep the removed files until the main thread next reaches it. That is heavier than deleting rows and is best kept for when the ordinary path can't work. Failing the sign-out straight away on a full disk is also a poor choice: the user would be stuck until they free space, even though removing the files would work.

To report `deviceStorageFull` rather than `undefined`, I need to know whether a disk-full condition caused the failure. So `wipeEntity` and `wipeStore` take a `diskFull` flag. Each sets it from `pendingFailure()->diskFull` when a delete fails and from the save's `StoreError` when a save fails. That requires `saveContextBackground` to accept a `StoreError*`, which I still need to check or add. If the wipe succeeds but the scrub fails, I take the disk-full flag from the scrub error. If replacement fails too, `clearStore` returns the error, and `wipeNow` returns it early with a warning. The mark stays, so the next start finishes the wipe, and the work folders are left untouched. The comment on `wipeNow` has to say that it now also fails when the store cannot be cleared.

Both service functions pass that failure on through `packResult`. That depends on `wipeLocalData` returning the optional error from `wipeNow`, which I need to confirm. Only a store that could neither be emptied nor removed keeps the user signed in; a failure in a later step still keeps the mark without failing the call. `startOverWithNewStore` takes a callback after the files are removed so that `stepDone(WipeStep::storeFilesRemoved)` can mark the point for crash tests. That needs a new step value.

Some edge cases. If the delete fails but the save succeeds, `wipeEntity` still returns false, so we fall through to replacement. The outer `diskFull` in `clearStore` is overwritten by the scrub error only when the wipe itself succeeded. When the new store can't be made because there is no room while the view context is open, `startOverWithNewStore` still counts the files as removed, which is what matters for privacy, and the next start makes the new store.

The tests should cap file writes at different amounts of room: none, a few kilobytes, and a few pages of the store. In each case the sign-out should either succeed with none of the account's secrets left readable, or fail with `deviceStorageFull`, keep the user signed in, keep the mark, and succeed on a second sign-out once the space comes back. A crash right after `storeFilesRemoved` should be finished on the next start.